When a user-defined contest cannot start, the only message is "Cannot read the contest definition" plus the path. It does not say why, and it ignores problems in the province list or abbreviations file that the definition names. A definition that fails to load also vanishes from Select Contest. Users need the reason shown, and every definition file still listed.

Today UserContestCreator loads the definition and returns an empty creator when Load fails. TContest::StartUserContest then shows a fixed "Cannot read the contest definition" message with the path, so the reason is lost. The Lines lister also skips any file that fails to load, so a broken contest disappears from Select Contest without a trace. I'll give UserContestCreator an optional QString* why that defaults to nullptr, so existing callers still compile. It fills why from Load and from ReadAbbreviations, and TContest appends it to the message after a colon. If the abbreviations file reads but some of its lines are left out, the contest still starts, and that problem is shown with ShowError.

The TUserContests::Creator signature has to take why as well. A file that fails to load is listed under its complete base name. The builder's LoadFile also reports the reason. A test should cover a FIFO or folder in place of the province list or abbreviations file, an oversized province list, and an abbreviations path outside the program folder. In each case the contest is still listed by its name and the message says why.